Report expressions have two problems. A text nested very deeply, such as tens of thousands of brackets, minus signs or chained "+1" terms, can overflow the stack while it is being read, and the program crashes instead of rejecting the text. An expression whose result goes past the largest number, such as a product of two huge numbers or a division by a tiny one, prints as INF or NAN in the report. Both should be reported as errors, just as a division by zero already is. Ordinary deep expressions, such as 100 brackets or a chain of 400 terms, must keep working.

The parser is recursive descent. `unary` calls itself once for each leading minus, and brackets recurse back through the whole precedence chain. `chain` also builds a left-nested tree, one `JoinedNode` per operator, so a long flat sum produces a deep tree even though parsing it loops. The evaluator then probably walks that tree recursively. With input of 100000 levels, any of these paths can run out of stack. `evaluate` currently returns whatever `coop::evaluate` computes, and only a zero divisor is caught, so an infinity or a NaN passes straight through to the printed report.

For depth, I will give the parser a counter that both `unary` and `chain` consult. A too-deep text then fails through the same `fail()` path as any other malformed text, so the caller sees the usual parse error rather than a new kind. The counter has to grow with every operator joined in `chain`, not only on recursion. Otherwise the flat chain parses fine but leaves a tree too deep to evaluate. I could make the evaluator iterative instead, but the parser would still recurse, so capping depth at parse time covers both parts at once.

For overflow, checking the final value with `std::isfinite` in `ReportExpression::evaluate` is enough. An intermediate infinity either survives to the end, turns into NaN, as with inf*0 or inf−inf, or becomes zero as the divisor of a finite number, and NaN also fails that check. So I do not need a check inside every operator. The message is "Overflow in report expression '%1'", and the header comment has to mention overflow alongside division by zero.

The tests need to pin down three things. Valid inputs must still work: 100 brackets around `Kilkist` give 3, and 400 "+1" terms give 400. The rejected inputs, 100000 brackets, 100000 minus signs and a 100000-term chain, go with the other invalid texts. The overflow cases should cover a huge product, division by 1e-321, infinity times zero, infinity minus infinity, and an aggregate `SUM(Suma)` times huge numbers. Each of these must throw `Error` with exactly the overflow text, and the test should fail with the value it got if nothing is thrown.